Loading the sample game now brings in two new pause rooms, and the sprites generated for the menu placeholder types and the two drifter types need ids that cannot clash with the game's own resources. Every sprite must load as its own resource, and the data test's totals should stay correct.

Right now `addMenuTypes` numbers each menu type's sheet sprite as 9600 plus its row in `kMenuTypes`. The `kDrifterType` and `kSteadyDrifterType` sprites are fixed at 9640 and 9641. With the pause rooms joining the sample game, that low 9600 band is probably no longer free, so a generated sprite could overwrite or shadow a loaded one. I'm moving the whole block up: sheets start at 9850 and the drifters take 9880 and 9881. I'm keeping fixed constants instead of picking the next free id at load time, because the ids then stay stable and don't depend on load order. That matches how the rest of this code hard-codes ids.

One edge case is the gap between the two bands. The sheets must stay below 9880, so `kMenuTypes` can hold no more than 30 rows, where before the limit was 40. Anything else that refers to 9600, 9640 or 9641 by number still needs a look. The whole-game data test should expect 50 scenes, with the pause rooms named in the comment. It should also keep checking the sprite total, now noting that the menus' types are counted in it.